The benchmark suite measures container writes and reads against plain zlib, but nothing measures what a user actually waits for: opening a large document in the editor. We want a benchmark that opens a realistic document of about 100 MB through the full open path the window uses, repeated a few times, alongside a zlib baseline over the same data. We also want its ratio printed with the others. Without it, slowdowns in reading the file, loading the containers or refreshing the backup copy stay invisible. The existing container figures do not cover them.

Today the benchmark file builds one dataset (a 50 MB blob table and a 200,000-row table) once in main through Data(). It times container writing and reading against compress2 at level 1 and uncompress, and a RatioReporter prints each container figure as a ratio to its baseline. All of that works at the level of one container. The cost of opening a document is more than that. It includes reading the file, loading both containers into the process-wide lists in AppState, showing the document, and refreshing the backup copy beside it. None of that is measured now.

I plan to build a second fixture modelled on what the editor keeps. The tables list holds an APPENDIX table with a 50 MB blob, plus PROJECT_COSTS and PRJ_LIST with 100,000 rows each, covering integers, strings, memo, BCD, float, date and boolean fields. The code lists hold a ZUJ municipality list of 6,300 rows. The text comes from Czech words through a seeded QRandomGenerator, so runs stay comparable and the text isn't trivially compressible. DocumentFile::Save writes the whole thing into a QTemporaryDir under a header carrying the programme name and static data UID. I also set the same values on AppState's configuration. Opening probably refuses a document whose programme or code-list version doesn't match the installation, so the benchmark would otherwise fail for that reason instead of measuring anything. If OpenDocument returns false, I call SkipWithError, so a broken open shows up as an error rather than a fast number.

The measured path has to be DocumentLifeCycle::OpenDocument itself, not a hand-assembled copy of its steps. That way the benchmark follows whatever the window does. The life cycle needs a DocumentView. Rather than reusing a test fake from the test support code, I'll write a small BenchView in the benchmark. It records that the document was shown and keeps command states in a QMap. It ignores warnings and declines any grant schema choice, so showing costs nothing and no UI is involved. The folder passed to the life cycle is the fixture folder, which is probably where the backup copy gets written.

For the baseline I compress every packet of both lists at level 1 while building the fixture and keep the raw packets and the compressed bytes. The baseline loop then uncompresses each entry into a buffer of the packet's original size. So the ratio compares a whole open with the bare decompression of the same containers' entries. I expect that ratio to exceed the per-container one, because opening also does file I/O and the backup write.

The fixture is a function-local static built in main before RunSpecifiedBenchmarks, just like Data(), so its construction stays outside every measurement. Both new benchmarks run in milliseconds with three iterations to match the existing ones. The reporter gains one more ratio line pairing BM_DocumentOpen with BM_Baseline_UncompressDocument under the "/iterations:3" names. The file's opening comment needs a sentence describing the new pair.

A few details need care. Repeated opens replace whatever AppState holds from the previous iteration, so each iteration does the same work. DoNotOptimize on the count of DocumentDataList keeps the load from being treated as dead. compressBound sizes the compressed buffer, which is then trimmed. The fixture costs a lot of memory and setup time, but only once per run.